The tests for the file browser in the main window and for saving the edited list are two separate cases, each starting a fresh program. So saving into the working folder is only checked while the browser has never been opened. In real use, people open the browser, switch the lock setting, see new folders appear and then save. The save check should run in that same session, after the browser has been opened, closed, reopened and used. A save that breaks once the browser has been used should fail the tests, and the existing browser checks should stay as strict as they are now.

Today `speichern` builds its own `Testprogramm`. It makes a "Listen" folder in the working folder, writes TIERE.TXT there and points `Verzeichnis1` at it. Then it checks that the list in the editor still lands in the working folder, plus the "Keine Einträge vorhanden!" box when the list is empty. `dateibrowser` builds a second, separate `Testprogramm`. It steps `form8().Kontroll1` through 0, 1 and 2, opening and closing the browser with `Bild6_Click` each time. For each step it checks whether `Bild8` is shown, whether `Laufwerk1` and `Verzeichnis1` are shown, and the height in twips of `Datei1`. It then checks the drive picked for the working folder, a new "Neu" folder offered on the next opening, and the German names of the first two places.

Because each test starts from a clean program, the save check never sees a browser that has been used. The claim in its doc comment, that the list is saved in the working folder "whatever folder the browser shows", is only tested from a cold start. If opening the browser, switching the lock state or reading a new folder left state behind that redirects the save, neither test would notice.

I could keep two functions and copy the browser steps into the save test. That duplicates the whole table of steps and the "Neu" check. Merging them into one function, `dateibrowserUndSpeichern`, is simpler: the browser part runs first, then the save part continues on the same `Testprogramm` and the same `Form1`. A side effect is one program start fewer, which probably helps the run time a little, but that is not the reason. The doc comment needs to cover both halves. The browser checks keep their wording and values unchanged.

Some leftover state matters in the merged order. After the loop, `Kontroll1` is still at 2, the last step's value. The last `Bild6_Click`, which reveals "Neu", leaves the browser open. So the save part runs with the browser showing, and "Neu" and "Listen" both sit in the working folder. The "Neu" check reads `eintraege().constLast()`. "Neu" is made before "Listen", so that check still sees the folder list from that opening and is not disturbed. The save part's own `setPath` to "Listen" then moves the browser away from the working folder. That is exactly the case the doc comment describes. Whether `setPath` behaves the same with the lock at 2 and the browser open still needs a look when I run it.

Nothing outside this test class should need to change, though other test files may share helpers I should leave alone. The merged test has to keep every existing assertion: the visibility and height per lock step, the drive match, the "▸ Neu" suffix, "Dateisystem  /" and "Persönlicher Ordner". On top of that, the saved file must still end up in the working folder and the empty-list box must still appear with its title, OK button and information symbol, now after the browser has been exercised.